When a whole text is written to a new output file that must not already exist (the exclusive mode of write_output_file_e), the name should only ever show the complete text. It should never show a file that is half-written or cut short by a failure. If something takes the name while the text is being prepared, even a link, the write must be refused with error 53 ("The model file … exists already; it is not overwritten"). Whatever holds the name must be kept, and no scratch file may be left in the directory. Replace mode and the stream form of creation keep working as they do today.

As far as I can tell, write_output_file_e in exclusive mode creates the file at its final name and then writes into it. A reader can therefore see a partial file, and an error partway through probably leaves a truncated file sitting under a name that exclusive mode promises is fresh. The atomic_replace path already avoids this by writing a temporary file and then giving it the name. The link that the test swaps in during creation is replaced there, not followed. Exclusive mode should get the same all-or-nothing result without the replacing. Giving the complete temporary file the name must fail if the name exists, rather than overwrite it. If it fails, the temporary file has to be removed. A plain rename would silently clobber whatever appeared, so it cannot be the final step here.

Only the whole-text function changes. open_output_file_e still opens a stream on the real name, so the existing loop over replace and exclusive has to move to the stream form to keep checking that creation writes through to "moved" and leaves "victim" alone. I also keep a separate check that write_output_file_e in replace mode still behaves that way. The exact error code and wording in the refusal matter, because the test pins code 53 and the message that names the file kind and path.

The test for the new behaviour swaps a link in, calls write_output_file_e with exclusive, and expects the refusal. It then checks that the name is still a symlink, that "victim" still reads "keep me", and that no entry starting with ".kestor-" is left in the directory. That prefix is probably what the temporary files are called, so I need to check the real prefix before relying on it.